The plugin's popup menus still look like stock JUCE menus. This covers the save menu, the folder chooser in the save form and the A/B copy menu. Everything else in the rack is drawn in its own dark palette and utility font, so these menus stand out as foreign every time one opens. I want every popup menu the editor shows to match the rack: the same background, item and header colours, the same fonts, and item sizes and border to suit. That should include the parts JUCE still paints itself, such as the scroll arrows. Call sites shouldn't each have to restyle their menus by hand.

The look-and-feel class already sets the rack's colours for combo boxes and returns a utility font from getPopupMenuFont at 12 points. It overrides nothing else about popup menus. So JUCE's default LookAndFeel_V4 drawing does the rest: the window background, each item, section headers, the ideal sizes and the border. The editor opens its menus by calling showMenuAsync on a juce::PopupMenu with plain Options. The result is a default-looking menu, with only the font borrowed from us.

The menu drawing itself now lives in a shared RackMenu unit. That unit holds the colours, drawBackground, drawItem, drawHeader, itemSize, a borderSize and a showMenu helper. The call sites switch to kl24::ui::showMenu for the save menu, the folder menu and the A/B copy menu. The remaining gap is the look-and-feel. JUCE consults the look-and-feel for every menu it paints, so I override the "WithOptions" family of popup hooks and have each one forward to RackMenu. Those hooks are the background, the item, the section header, the ideal item size, the ideal header size and the border size. I could instead paint the menu contents in a custom component per menu. But that would mean reimplementing JUCE's keyboard navigation, submenus and scrolling, and this way every menu is covered, including ones added later.

JUCE still draws some pieces itself, such as the scroll arrows and the window's opacity decision, and these read colour IDs rather than calling the hooks. So in the constructor I also set PopupMenu::backgroundColourId, textColourId, headerTextColourId, highlightedBackgroundColourId and highlightedTextColourId from the same RackMenu constants. That keeps those pieces consistent. Section headers get their own face through a small menuHeaderFont accessor, which returns the utility font at 10 points and is declared in the header. Headers are drawn in uppercase. So when I measure a header's ideal size, I measure the uppercased text in the header font, or the width will come out short. Item sizing passes the separator flag through so that separators get their own height. I ignore the standardHeight argument and let itemSize decide, so the rack's metrics stay in one place. The Options argument is unused for now.

I need to check that the override signatures match the JUCE version exactly. That means the const Rectangle reference in the item and header draw hooks, and the int& out-parameters in the size hooks. The header declares them with override, so any mismatch will fail to compile rather than silently fall back to the default. The includes need RackMenu.h in both this file and the editor files that call showMenu.

A test should pin down several things. Item and header sizes should come from itemSize with the right font. Header sizing should use the uppercased text. A separator should report a different height from a text item. The border size should equal menu::borderSize. The five PopupMenu colour IDs on a fresh look-and-feel should equal the menu constants. A visual check should confirm that the save, folder and A/B menus all render in the rack style.